Loading a database row into the main window can show the same calculation message more than once. This happens when refreshing the form changes choices of the case, for example the cylinder type. Each message of a calculation that stops should appear once, however many choices the refresh changes.

Today LoadDbRow copies the row's fields into the State and then calls Calculate at once. FrmDatabase::LoadRow then calls refreshForm. That refresh probably adjusts choices such as the cylinder radio buttons to fit the loaded case, and each change probably triggers another calculation. So a case whose calculation stops, like shell thickness 0, reports its "division by zero" message several times. What is wanted is a single calculation after the window shows the case as its refresh leaves it.

I split the function. PutDbRow keeps the validation and the copying, and it still throws zod::Error without touching anything when the row is not a data row. LoadDbRow becomes PutDbRow followed by Calculate, so any other callers behave as before. LoadRow calls PutDbRow, then refreshForm, then Calculate, which needs engine/calc.h. I keep the old name instead of changing LoadDbRow's behaviour, because a bare call should still calculate. The header comment needs rewording to describe both functions. A test should select a column row whose thickness is 0 and check the message comes once and cylinder3 is checked. File > Open and recent files should show the message once as well. Those paths probably need their own look.